Boolean settings are read inconsistently across the dialogs: some treat only 1 as "on", others treat any non-zero value as "on". A stored value other than 0 or 1 can therefore show as ticked in one window and unticked in another. Every dialog should agree.

Today MakeLwFileWindow ticks HyphenateB, KeepPictureSizeB, CompressB and LatFileB only when the stored value equals exactly 1. DownSetDialog, TallyquestForm and parts of InputSettingsWindow instead test against 0. That makes a Flag row and a Box row in ShowOptionsInDialog disagree on the same number. A value such as -1 or 2, perhaps from an older or hand-edited settings file, is read differently depending on which window opens it. I could pick one comparison and rewrite every site by hand. But that scatters the rule again and invites drift, so I want one shared helper that every dialog calls.

The same rule has to reach the places that make decisions, not just the checkboxes. That means the Fb2ImportDescription guards, the Fb2BookForLibrary and Fb2LatinFileName file-name arguments, AutoStartSearch, and the KeepBookFormat/ReformatHtml enabling logic. ShowProgressB is an inverted case and must stay negated. A test should feed 0, 1 and an out-of-range value into several dialogs and check that they all show the same state.